When a Severe or Extreme weather alert is in effect, the window's status line still drops back to "  Idle" after a refresh, and the tray looks the same as on a calm day. A user glancing at the status line or the tray can miss a life-threatening warning. The line of the most severe such alert should stand in the status line in place of "  Idle" until it ends. The tray icons should carry a warning mark while it lasts. The tray should also be able to show the observed temperature when the user asks for it.

Today the session passes the refresh's status straight through, so the end of a refresh always leaves "  Idle", whatever alerts are in effect. I want to keep the last status the refresh gave. When that status is idle and a warning that threatens life or property is in sight, the warning's line shows instead. Any other status, such as "Attempting connection to …", still shows as is. I could have the alert code write to the label directly, but then a later idle status from the refresh would overwrite it. Routing every status through one place in the session avoids that. Where the session shows the alert lines, it tells the tray, through a warning signal, to mark its icons. The signal carries the line, or an empty string once no warning is in effect.

The live-weather tests currently expect "  Idle" after a refresh. That breaks for a station whose area carries the fixtures' Denver Winter Storm Warning. In the refresh test I check whether the city tooltip begins with "Winter Storm Warning" and expect "  Winter Storm Warning until 6 PM MST Tue" when it does. In the alerts test I expect "  " plus the in-sight line when there is one. A new window test should pin down the tray for the temperature choice absent, off and on. It should check which icons show, that a warning marks them, and that the status line carries the warning.